Statement PDFs currently place an actual space glyph at every blank between words. This makes the output larger than it needs to be, and every space is drawn as a glyph. The text should keep the same layout: each blank still moves the following text along by its width. The only difference should be that nothing is drawn for the space itself.

Right now StatementWriter::Text asks l_.Set to append the glyphs of sText straight onto glyphen_, then walks the new tail and pushes one rounded position into orte_ for each glyph, advancing x by the matching entry in vorschuebe_. Spaces go through the same path as every other character, so each one ends up as a glyph with a position in the run. I want to leave out the glyph but still take the step. That means the layout has to report which glyph index a space maps to in each font. I'll look it up once per font in the StatementLayout constructor with glyphIndexesForString(" ") and expose it through a Space(art) accessor.

Text then has to shape into a scratch list neu_ and not into glyphen_ directly, because once spaces are dropped the indices of glyphen_ and vorschuebe_ stop lining up. Inside the loop, x advances for every glyph, spaces included, so the following words keep their positions. Only glyphs that are not spaces are copied into glyphen_ and orte_. A font with no space glyph would give 0, which could also drop a real glyph 0, so that case probably deserves a check. A test should pin down that a string such as "a b" writes two glyphs, and that the second one is placed one space-advance further along than it would be without the gap.